Three of the wizard's test and bench programs each carry their own copy of a pass-through wrapper around the automation object, about a hundred lines that list every CvCom method by hand, plus their own helpers for picking an appliance from the device list by MAC and finding the visible page. The copies already differ in small ways and must all be edited whenever the interface changes. The bench that times the automation calls should keep its results and output exactly as they are, but stop carrying its own copy of these pieces.

Today the bench defines a class Timed that derives from ICCvComIf, keeps the real object, and forwards every method to it. The IUnknown and IDispatch methods pass straight through, and Release deletes the wrapper when the real count reaches zero. Each CvCom method is written out through a TIMED macro that reads NowNs before and after the real call, adds the difference to gCallNs and counts the call in gCalls. The createObject seam wraps the new object with it. A local Choose builds the MAC "02:43:56:00:00:" with the last octet as two hex digits and selects the first List1 row that starts with it, ignoring case.

Another program has the same forwarding shape as a class Tap, which calls a recorder's before hook with the method name. A third has its own Choose that takes a C string and compares case-sensitively, and a Shown helper. The method list is the same in all of them, so one hooked forwarder with a callback before and after each call can serve all three. I am moving these programs onto the shared setwright_drive.h, which offers HookedCvCom and a Choose that takes a QString. I am not keeping a timing subclass or a macro in the bench. The bench's timing is just "before" and "after" hooks, and a second copy of the method list is what this work is meant to remove.

In the bench, Timed becomes a small function that takes ICCvComIf** and replaces the pointer with a HookedCvCom built on the real object. Its before hook records NowNs into a static thread_local started. Its after hook adds the elapsed time to gCallNs and increments gCalls. Both lambdas capture nothing because they only touch a static and globals, so they fit whatever callable type the constructor takes. The seam still creates the object through CreateCvComByProgId and wraps it only when that succeeds and the pointer is non-null. The local Choose becomes ChooseNumber, which only formats the MAC and hands it to the shared Choose. The call site in the appliance loop is renamed to match.

The edge cases are in how the shared pieces behave. One started value is enough only because the automation calls run one at a time on the device thread, and I say so in a comment. If calls ever nested or overlapped, the sums would be wrong. Timing also depends on HookedCvCom calling the after hook even when the real method returns a failure HRESULT, as the old macro did. I need to confirm that in the header. I also need to confirm that HookedCvCom's Release deletes the wrapper at zero like the old class, or the bench leaks one wrapper per object. For matching, the last octet is formatted in lowercase hex, so appliances 0a to 0c give "0a" through "0c". The old code matched those case-insensitively, while the other program's copy did not. The shared Choose must ignore case, or those three appliances could report "not listed" if the list shows uppercase.

The other programs change the same way. The recorder program drops Tap and builds HookedCvCom from its before hook. The password-page program drops its Shown and Choose. Wherever it passed a C string, it now needs a QString, probably through QString::fromLatin1 or QStringLiteral. Any build list that compiles these programs must be able to find the new header.

For checking, the bench should still find all the appliances from 01 through 0c, including the ones whose octet has hex letters. It should report a nonzero call count and a summed time, as before. The recorder program should still log the same method names in the same order. A direct check of HookedCvCom should confirm that both hooks fire once per call with the method name, that a failing call still runs the after hook, and that releasing the last reference frees the wrapper.